The debug log writer, which prints each record to standard error when ZELK_LOG=debug is set, works but is clumsy. It maps levels to names with a long switch that falls back to an empty string, and it builds each line by hand. I want the level names to stay in step with the log levels by construction, and each record written in one formatted call. The output line "DEBUG <target>: <message>" must not change.

Right now the sink lambda set in the DebugLog constructor calls level_name. That function is a switch over util::log::Level, from Off through Trace, with a trailing return of "" that only silences the compiler. The lambda then appends the name, a space, record.target, ": ", term::visible(record.message) and a newline into a std::string and hands it to err.write. If a level were ever added, the switch would quietly return "" and nothing would catch it at build time. I'll replace the switch with a constexpr array of six string_views indexed by the level's value. A static_assert ties the array size to Trace + 1. The assert checks only the count, not the order, so the array assumes Off is 0 and the values run in a contiguous sequence. I'll confirm that against the enum's definition and keep a comment on the array saying it is indexed Off to Trace. Building the line piece by piece is what ErrorOutput's print seems meant for, so I'll use a single format call and drop <string>.

Only the message goes through term::visible; the target is printed as it is, the same as today. A test should pin the exact line for a Debug record, "DEBUG target: message" with a trailing newline. It should also check that control characters in the message come out as visible escapes. The header comment needs a reflow too, since one line runs long and there is a stray blank line.